The command-line acquire tool has two gaps. When the box stops answering mid-run, the run can still end as a success, with no word about what happened. The user should learn when the box was lost, and the exit status should show failure even though the files with the earlier samples are written. Also, when the chosen inputs and rates need more than a real box's serial line carries, the user gets no warning before the run. They should be told how much data is needed, what the line carries, and about how many records per second they will actually get.

Today `ZAcquireSession::exec()` configures, checks outputs, acquires, prints the summary and returns whatever `writeFiles()` returns. After this change the app side knows when the box stopped answering, through `m_app->boxLost()` and `boxLostMessage()`. So after the files are written I print that message to `m_err`. If the write itself succeeded I return `DeviceFailed`, because the run did not go as asked. The write still comes first, because the samples taken before the loss are worth keeping. A write failure keeps its own code, since it says more about what went wrong.

For the line, I warn rather than refuse: the box still delivers records, just fewer of them. The check goes after `checkOutputs()` and before `acquire()`, and it runs only when `activeBox()` returns a box. I compute the load with `lineLoad(*box)` and warn only if `isOverCapacity()`. The message gives demand and capacity in kB/s, the box type name, and the reachable records per second rounded. Afterwards I flush `m_err` so the warning appears before the run starts.

This needs the capacity header and the device-type names. The capacity arithmetic is probably covered by the run-config tests. A CLI test should check that the warning appears only when demand is over capacity, and that a box lost mid-run gives `DeviceFailed` while the files are still written.